The main window's tests do not cover two things users notice. In simple mode, the window should be sized around the board, with the oscilloscopes placed just beside it when they are shown, and without leftover space or clipped frames, whatever scroll bars the MDI area shows. Closing the window while the ESP32 emulator is running should stop the emulator during the first close pass, before the second pass lets the window close. Both need tests that pin them down, so that later changes to layout or shutdown cannot quietly break them.

The main window already closes in two passes, and there are tests for simple mode followed by full mode and for keyboard shortcuts. Nothing checks the geometry that simple mode produces, or what the emulator is doing when each close request arrives. I want both covered in this test file. The tests reach into the window through the `mdiArea` child, the `FenetreCarteMicro` and `FenetreOscillos` sub-windows, the `action_Mode_simple` and `action_Oscilloscopes` actions, a public `organiser()` and a `modele()` accessor. I still need to check that the last two are public in MainWindow and expose them if they are not.

For the layout test I use a data-driven pair of rows, one with the board only and one with the board and the oscilloscopes. The tricky part is the scroll bars. Their visibility depends on the arrangement, and the arrangement depends on them. So I arrange once, let events settle, record the horizontal scroll bar height and vertical scroll bar width only when they are visible, and then arrange again. That second arrangement is the one I measure. Comparing against a hard-coded pixel size would break across styles and platforms. Instead I derive everything from the board's frame geometry, the menu bar's frame height and the scroll bar sizes.

The expected values encode the layout I want. With the oscilloscopes shown, the window width is 2·wb + 1 + ws. Without them it is wb + 2 + ws. The height is hb + hm + hs + 8 in both cases. The board sits at the origin. The oscilloscope window overlaps the board's edge by one pixel, so its frame is QRect(wb − 1, 0, wb, hb). I also check that the oscilloscopes' visibility matches the row, so a toggle that fails to act cannot pass as a layout result. If the current arrangement code gives different margins, that code is what has to change, not these numbers.

The shutdown test needs a real firmware, so it only runs when FIRMWARES is defined and skips otherwise. It loads the echo firmware, starts the emulator and waits up to five seconds for `backend->isInitialised()`. Then I install an event filter on the window. The filter records the emulator's state on every Close event before the window handles it, and it always returns false so it never changes behaviour. After `close()` I wait up to eight seconds for the window to disappear. The recorded list must be exactly {true, false}. The first pass must see the emulator running, and the second must see it already stopped by the timer the first pass started. The exact list also catches a close that finishes in a single pass, and one that repeats more than twice.

There are a few edge cases. The filter is a local struct, so I remove it before the test returns, to leave the window in a clean state while it is destroyed. The firmware path is built from the FIRMWARES macro, so the build has to define it when the example firmwares are built; that needs a look in the test's build rules. The layout test shows the window and waits for it to be exposed first, because frame geometries are not meaningful before that.

The new headers are esp32backend.h and modele.h for the backend and model types, and QMenuBar and QScrollBar for the measurements. The new slots have to be declared in the private slots section so that QTest runs them.